When a document places words just above the staff at a note that sits under a slur over high notes, the slur is drawn straight through the words. The document's own engraving had the slur lower, but our layout raises it, and the words are not moved to make room. Text printed on top of a slur is hard to read and looks broken. The words should stand clear above the slur beneath them. Words over a low end of a slur should not be lifted as high as the slur's middle. A test should pin this behaviour down.

Placement of annotations already keeps marks apart through the drawn-mark list: things like keep_mark_apart and move_clear push movable marks off boxes in marks_drawn. The slurs and ties, though, are not among those boxes. layout_slurs draws its curves onto the graphics list, but nothing records which elements it made. So when the words are positioned, the curve is invisible to the collision check. If our slur sits higher than the document's, it lands on the words.

The first step is to know what the slur pass drew for the system. I'll keep two globals, slur_pass_first and slur_pass_last, next to the slur buffer. reset_tie_slur_work clears them, and layout_slurs clears them on entry too. layout_slurs then notes GE_tail before it draws. If the tail has moved afterwards, the range runs from the element after the old tail, or GE_head when the list was empty, up to the new tail. If nothing was drawn, both stay NIL.

A function then walks that range and adds each GE_CURVE to marks_drawn as immovable marks. One bounding box for the whole curve would be wrong. A slur arches, so words over its low end would be pushed up to the height of its top. Instead I split the Bézier into a fixed number of stretches, eight, and give each stretch its own box. Each box gets padding of a fifth of a staff space, because a slur's middle is thick. Whether the curve counts as above or below the staff comes from its whole ink box compared with the staff's middle_y. Curves whose two ends are on different pstaves, or whose pstaff is out of range, are skipped for now, since a box per pstaff cannot describe them. The call to this function has to sit after the slur pass and before the words are placed. That ordering still needs checking in the formatting sequence.

The test imports words_over_a_slur.xml and formats page 1. It first requires check_page_elements to report no faults. It then finds the first GE_CURVE on the list and the first TPARAM with its PDATA. It samples the curve at 101 points and takes the highest y over the words' x-span, then asserts that the words' xpagey1 is greater than that value. The sampling must actually find points inside the span; otherwise the test would pass vacuously, so a guard asserts that.

To make failures easy to look at, the test also renders the page offscreen. When it runs from inside a build folder, which it detects by a CMakeCache.txt in the parent directory, it writes the page as a PNG under test-output/real_scores. platform_init_fonts is called first so the drawing has its fonts.